When a file inside a folder the user chose is opened and has no bookmark of its own, it counts as chosen no matter where its path now leads. Opening it then saves a bookmark for it. If the file, one of its subfolders, or the user's link to the folder has been made to point outside that folder, we end up bookmarking and granting lasting access to a file the user never picked. Such a file should count as chosen only while its path leads to the same regular file, inside the folder as the user chose it. Otherwise nothing should be bookmarked, and a warning should go to the console log.

Today `ChosenFiles::isChosen` checks only the file's own bookmark. With none, or with one that will not parse, it returns true. In `CurrentFileKeeper::openDocumentAtPath`, any file opened that is not gone and has no resolvable bookmark of its own gets `saveBookmark(absolute, absolute)`. So a file reached through a chosen folder is bookmarked wherever its links point at that moment. The folder bookmarks are already in the same `fileBookmarks()` map, keyed by path. The missing piece is a check that one of them actually holds the file.

When the file has its own bookmark, I keep `stillLeadsToChosenFile`. Otherwise I clean the path and walk `FilePathResolver::ancestorCandidates`, skipping the path itself. For each folder bookmark found, I ask it whether it holds the file. That means resolving every link, requiring the result to sit under the place the folder led to when chosen, with a trailing slash so a sibling folder whose name merely starts with the same text does not match, and requiring a regular file with the identity the reader took. If any listing folder holds it, the file is chosen. If folders list it but none holds it, it is not. If no chosen folder lists it at all, I return true, which keeps the current answer for files chosen directly.

Opening then goes through a new helper on `ChosenFiles` instead of `saveBookmark`. It logs a warning and stops when the file is not chosen. Otherwise it creates the bookmark now and keeps it only if its device and inode still match what was read, so a swap in between is not recorded. To store an already-made bookmark I split the storing part out of `saveBookmark` into `keepBookmark`. A data-driven test should cover a plain file and another program's save-by-rename, which are kept. It should also cover a link inside the folder, which is kept, and a file link out, a subfolder link out, a re-pointed folder link and a different identity, all of which are refused.